Building the per-template columns is slower than it should be. The pass that places templates into their groups walks the samples in value order, so it reads `home` at scattered positions, and each lookup waits on its own cache miss. The column fill also writes negated near/reach columns for coordinate 0, and the walk never reads them. That costs time and touches pages of the largest buffer for no benefit. I want the same column contents wherever they are actually read, built faster and with less memory traffic.

Inside `within_groups`, the loop iterates over `by_value_`. For each template index t it does a bounds check, works out i = t - k, loads `home[i]`, and places i at the group's next free slot. Because `by_value_` is ordered by sample value, consecutive i land at unrelated places in `home`. Nearly every iteration therefore waits for one miss before it can issue the next. The column fill already has a look-ahead constant, `kAhead` = 24, but it is local to the function that fills the columns.

I'll move `kAhead` up to class scope and have the placing loop use it too. The loop becomes indexed: at step e it prefetches `home` for the template `kAhead` entries ahead, then handles the current entry unchanged. The look-ahead index is clamped to samples - 1. The template index ahead - k is clamped to 0 when ahead < k and to templates_ - 1 at the top, so the prefetch address always lies inside `home`. An out-of-range value only gives a useless prefetch, never a wrong result. Doing the same thing with a separate pre-pass that gathers the homes would add a full pass over the data, which is what we are trying to avoid. A software prefetch keeps the single pass and just overlaps the misses. The ranking code elsewhere gets the same treatment with its own look-ahead distance, so the pattern matches.

For the negated columns, the walk pairs tuples one cell apart at coordinate 0 only upwards, so `kNegNear` and `kNegReach` at k == 0 are never read. I'll skip writing them with `continue` once `kNear`/`kReach` are stored. Their pages then stay untouched after the resize. The padding clear still runs for all 4 * length_ columns, which is harmless. The comment above the resize has to say that these columns are deliberately left unwritten, so nobody later reads them thinking they are valid.

A test should check that the counts are unchanged across sizes where samples is less than or equal to `kAhead`, and where k exceeds some entries of `by_value_`. It should also check the edge templates_ == 1. The risky part is the k == 0 skip: it is correct only if no path reads the negated columns at coordinate 0. That needs checking against the walk's pairing code, ideally by comparing with a reference count that fills those columns.